On a shared bus, a well-formed reply that carries another meter's address is accepted today as if it answered our request. The link never compares the address in the reply with the address that was asked. Often such a reply is another meter's late answer or belongs to another session, and its data ends up stored under the wrong meter. Replies from a foreign address should be refused and never used as this request's data. A request that gets no proper answer should fail with the bad-address code (5), leave the output zeroed, and be counted with the other code-5 faults.

Right now the link end-to-end test treats a WrongAddress fault as harmless. It expects error code 0 and data identical to the archive, and its comment says the reply's address is never compared with the one asked, just as the meters' own program behaves. That is only correct while one meter answers on the line. With several meters on a bus, or with a late reply left over from an earlier exchange, the data gets silently assigned to the wrong meter, and nothing downstream can catch it.

I want Transact to check every frame it receives. A reply counts as the answer only when its address byte equals the address requested and its function byte matches the request. Any other frame is counted as foreign and the link keeps waiting, but only for a few foreign frames, so it cannot spin forever. If the wait then times out after at least one foreign frame, I report LinkBadAddress instead of LinkTimeout, because the line was not silent. A bad-address result is still one failed try inside the existing retry loop, so the usual attempts and pauses between tries stay in place. Dropping foreign frames without a trace would hide bus trouble. Turning every foreign frame into an immediate error would throw away a good answer that arrives just behind a stray one. Waiting with a bound avoids both problems.

The test has to pin this down exactly. Each request hit by WrongAddress must end in code 5 with all 16 output bytes zero, and the number of refusals must equal applied(F::WrongAddress) and be nonzero. Code 5 then totals Complement plus WrongAddress faults, and the other buckets stay as they are. The mismatch count for accepted replies must remain zero. Noise must still be accepted.

A few related end-to-end expectations are also in this batch. The modem tests now expect a busy number to fail only its own meter's turn while polling carries on. The parallel-poll test expects the modem lines to name their meter. I only need to keep my statements about those consistent. This file's change is only the address refusal and its accounting.